When the user answers a question about a send while the data takes no writes, the answer is only partly kept. The drop of the task and its claim go into one write. The rewritten question notes of the task and of the questions paired again go out separately. A later start can then find a mix of old and new notes. The whole answer should be kept or lost as one, so that a restart either sees all of it or asks the same question again.

Today settleAsked takes a default namedCopy and writes what it changes itself. That covers the note of a task that goes again, which loses its question, and also the notes pairAsked and noteDoubt change while renaming or releasing the other asked questions. Separately, TaskSettler::drop builds its own TaskSettle for the removal, the dependants and claimNamedCopy, and writes it. These are two or more writes for a single answer. If one fails, a later start could see the question gone but the drop missing, or a renamed question without the claim behind it.

I'll have settleAsked take a TaskSettle by reference and drop the default namedCopy, so every caller passes the unit explicitly. settleAnswer builds the unit, and drop adds to it instead of writing. settleAnswer then writes the whole unit once, and written is true when the unit is empty. pairAsked and noteDoubt get an optional unit pointer. When there is none they still write at once, so the other paths that call them keep their behaviour. When written is false, the Answer comment should say that nothing of the answer is kept for a later start and that no call goes out. Whether beforeCall actually holds the call needs a look.

Tests that call settleAsked must pass a unit, and those that need its writes write it with m_queue->settle. The disk-refusal test should cover "Yes" as well as "No", both with a restart and without one. It should check that the task's note is unchanged until the unit is written, and that a restart asks again.